Reading the exchange file is slower than it needs to be. The block reader finds each line with one scan, then the tokenizer makes a second pass over the same bytes, copying the kept ones into a separate scratch buffer. On large files, nearly every byte is touched twice and copied once. I want the file path to tokenize each line where it already sits in the read block, in a single pass. The resulting tokens must match today's exactly, including CR LF handling, a lead byte at the end of a line, and lines that reach the token limit. Callers that tokenize a standalone line must see no change.

Today `TLineFeeder::Lines` uses `memchr` to find each line feed and cuts off the CR of a CR LF. It passes the line to `TokenizeExchangeLine`, which classifies every byte through `kByteClass` and writes the kept ones into `Scratch`. It then splits on blanks, tabs and `=` outside quotes and stops at 32 tokens. Each byte is read by the `memchr` and again by the classifier, and every kept byte is written once more. Kept bytes are digits, letters and signs, which is almost all of them.

My plan is to fold line finding into the classification pass and do the compaction inside the block itself. `out` never gets ahead of `in`, so kept bytes can overwrite the line safely. Until the first dropped byte, `out == in`, so the keep run only needs to advance and no writes happen. I'll make the table take a flag, so that in file mode `\n` gets its own class, `bcLineFeed`, which closes the last token and returns the position after it. The whole-line table leaves `\n` at whatever class it has now, so `TokenizeExchangeLine` behaves as before. It becomes a `memcpy` into scratch followed by the same in-place loop. The core is a template on `kFile`, so the line path does no line-end checks. One alternative is to keep the `memchr` and only make the tokenizer work in place, but that still scans every byte twice.

Equivalence needs care at the edges. The reader used to cut the CR of a CR LF. I believe CR is a dropped byte, as the reader's comment about other CRs suggests, so in file mode a CR before the LF simply drops and the LF ends the line. A lead byte was dropped when it was the last byte of a line. Here it would try to pair with the CR or the LF, so `IsLineEnd` catches both cases: a plain LF, and a CR with an LF right behind it. A lone CR is still taken as a trail byte, as before. At end of input with no LF, `p + 1 < end` fails, so a lead byte before a final CR pairs with it, which matches the old `Line(p, end)`. An empty line, or one that is only CR LF, still yields a single empty token.

Hitting 32 tokens used to just return, because the reader had already bounded the line. Now the rest of the line must be skipped, so the file path returns the position after the next LF, or `end`.

The reader has to change too. It computes the end of the last complete line with a backward scan to the final LF, or uses the whole buffer at EOF. It loops calling the new file tokenizer and then `ApplyExchangeTokens`, reusing one `TLineTokens`. Because the tokenizer never reads past that limit, a CR LF split across blocks still waits for the next block. The buffer pointers lose their `const`. The tokens point into the block, so they have to be consumed before the unfinished rest is moved down. Since the rest lies past every tokenized line, that holds. The header needs a declaration for `TokenizeExchangeFileLine`. I should probably check whether anything else relied on the old `Scratch`.

Tests should compare the file path against the whole-line path on the same content, with LF and with CR LF endings, and with an empty line. They should cover a lead byte right before an LF and right before a CR LF (dropped), a lead byte before a lone CR (paired), and a lead byte as the very last byte. They should include a line with more than 32 fields followed by a normal line, to check the skip. They should cover quoted text and compaction after an early dropped byte, to confirm the token contents. Finally, lines straddling the block size, including a CR LF split across blocks, need checking, along with a standalone line containing an embedded LF.